A pan-and-zoom clip drawn onto a plain colour warps each frame into an intermediate layer and then composes that layer over the colour. For a moving picture this costs the layer's memory and an extra pass over the frame. It should draw as cheaply as possible while giving exactly the same pixels as before.

Today CClipPZ::DrawOnColour calls Warp(frame, shown). That places the picture into the pipeline's layer. If the picture is shown, the code then calls m_pipeline.ComposeOnColour; if not, it just fills the target with the colour. Every frame of a moving clip therefore costs a full warp into the layer plus a composite out of it. I want the clip to hand its transform straight to the pipeline, through a single call that places and composes onto the colour together. The pipeline can then warp directly into the target when the placement changes, and reuse the layer when the picture holds still.

In DrawOnColour I keep the out-of-range case as a plain fill that returns true. Otherwise I evaluate m_store for the frame, move m_source to it, and call the pipeline's new PlaceOnColour with the transform's x, y, scales, angle and opacity. If any of those steps fails, the call returns false. Inside the pipeline, m_newPlacement has to be set wherever the layer's cache is invalidated. DrawWarp has to take its destination as a parameter, and Overwritten has to work on an arbitrary source rectangle. A test should check that the new path gives byte-identical output against the layered path. It should cover opaque and partly transparent sources, repeated placements, rotation, translucency, and both row orders.